The table of naming cases checks which names are refused when files go from the computer into the organizer, but it never tries memo view. In memo view, a computer file named like one of the file system's own memos, such as fs0_1, would overwrite that memo if it were copied. The wanted outcome is that this case lives in the naming table: the copy is refused with the usual "reserved name" warning, in its proper place among the other warnings. Separate, overlapping command tests can then be retired.

The naming case seeds the computer with d, Sharp Memos, x\y, a name with a newline and a name with a 0xff byte. It copies them to the organizer, makes a directory, steps into d to show that the names are free below the root, and returns to the root for the <Sharp Memos> directory. The expectations then check the exact sequence of warnings, that fs0_0 holds only the Sharp Memos file, and that the client is not synchronized. A standalone command test probably covered memo view and the fs0_1 name, but it only checked that the memo was absent and never checked which warning was given. I want that coverage folded into this case so the message text is pinned as well.

I add a computer file c:\in\fs0_1 to the seeded files. After the Sharp Memos copy inside d, I go up with "<..>", switch with EnterMemoView, and send fs0_1 to the organizer. Then I go up again for the existing <Sharp Memos> step. Going up first matters because the root is where the index memos live. Placing the memo-view step before the final copy keeps the rest of the flow unchanged.

The expected log gains "Warning: Can't use reserved name fs0_1 in this directory! This file will not be copied!" between the two existing reserved entries, which fixes the order of the messages. The index check on fs0_0 and the unsynchronized result should stay the same. That confirms the refused memo changed nothing. The memo-view and round-trip tests in the commands file overlap with this, so they can be dropped or reduced to their size-related parts.